The test file has two nearly identical helpers. Both run an action and catch the BcfError it throws. One returns the error's reason and the other returns its whole message. Having two copies of the same try/catch means any change to how errors are caught has to be made twice. The tests should have one helper that can return either form, and every existing check should keep its current meaning.

Right now `reasonOf` and `messageOf` have the same body: run `action`, catch `BcfError`, and return either `error.reason()` or `error.what()`, or an empty string if nothing is thrown. The only place `messageOf` is used is the ZIP read test. There it checks that both `in.read` and `in.readBuffer` on "t/markup.bcf" produce the full expected message. I want to fold both into `reasonOf` with a `whole` parameter that defaults to false. Every existing `reasonOf` call keeps returning the reason without being touched, and only the two `messageOf` calls need to pass `true`.

I thought about a separate enum or a generic extractor lambda, but a single boolean with a default is the smallest change and the only thing that varies is which accessor gets called. The ternary returns `std::string` in both branches. `what()` probably gives a `const char*`, and that converts implicitly, so the return type is fine. The comment on the helper has to say what `whole` means. The two call sites need reformatting because the calls get longer with the added `true` argument, but their assertions stay the same: both reads still get compared against `expected`. No new test is needed. The existing comparisons already cover both the reason path and the whole-message path, so they are what should still pass after the merge.